The connection check runs each check as one indivisible step, so a check that asks the board many times, like the round trip, blocks the command line's Ctrl+C check and the control panel's event loop until it ends. Ctrl+C should be noticed between board commands, not only between checks. A run cut short by Ctrl+C, or by the panel closing, should also be reported as interrupted, with its own closing words and exit code, and not as "Stopped at the first failure."

Today `Doctor::next()` takes the next check, advancing `index_`, and runs `check.run(context_)` to its end. The caller can only look for an interruption between whole checks. `stop()` sets `skipWhy_` so the remaining checks are named skipped. The caller has to work out for itself whether the run was interrupted: qbv keeps its own `interrupted` flag and maps it to `kExitInterrupted`, and the panel infers "passed" from the exit code and `stopped()`. Neither can tell an interruption apart from a failure when it prints the final words.

My plan is to let a check return a new `Going` status, meaning it has more to ask. The machine then doesn't advance and hands back no line, so `next()` becomes `step()` returning `std::optional<CheckLine>`. `index_` only moves forward when a check ends or is skipped. A skip after an interruption therefore lands on the very check that was going. Its partial state, such as `roundTrips`, lives in the context.

`stop` becomes `interrupt`. It does nothing if a reason to skip is already set, so a failure followed by Ctrl+C keeps the failure's exit code. Otherwise it records `interrupted_`. `exitCode()` then returns `kExitInterrupted` on an interruption, and `ending()` gives Passed, Failed or Interrupted. `endingWords` gives the shared closing sentence, so the CLI and the panel word it alike, and `kStatusNames` needs a "going" entry. Both callers have to loop over `step()` and skip the empty results, and `CheckWindow::end` takes an `Ending`. A test should press Ctrl+C partway through the round trip and pin three things: exit code `kExitInterrupted`, "round-trip" as the first check reported skipped, and nothing reported failed.